The start and end block numbers of a run are untrustworthy. Stages 6 and 10 copy whatever sits in the last-blockcount box. That text can be a stale reading from an earlier run, or something simply left in the window. A run whose blockcounter never read anything can still log a start and end number, and then report "0" blocks downloaded, which is invented. I want the start number to be the previous run's end, but only when that run ended cleanly with its node stopped at that block. The end number should be only what this run's blockcounter read. Otherwise the run should say plainly that the number is unknown.

Today logStartBlock and logEndBlock both set their text boxes from LAST_BLOCKCOUNT_TEXTBOX. That box is only the last thing shown. Nothing ties it to this run, or to the node being where it says. In the existing test the same "  812\r\n" lands in both boxes and the downloaded count comes out as "0". The blockcounter-end test does the same with "345\r\n", which was typed into the box just before the end signal. Neither reading is evidence of anything. The report is built on these two boxes, so a wrong 0 or a wrong difference goes straight into the end report.

The fix is to take each number from where it actually comes from. For the start, the only honest source is the block at which the last run stopped its node. So when a run's node exit finishes and runFault() is empty, I keep the end number in the app's stored settings under NODE_STOPPED_AT_BLOCK. Stage 6 then takes that value, and clears it at once, because the node is about to start and move away from that block. If a later run crashes, it must not reuse a start that is no longer true. For the end, stage 10 asks the blockcounter for this run's own reading (runReading()) instead of the window box. If there is no reading, it writes "!!! UNKNOWN - NO BLOCK NUMBER READ IN THIS RUN !!!". I'd rather keep this in a small runblocks helper than spread it through Pipeline. I considered checking whether the box text "looks numeric", but that still trusts stale text, so I am not doing that.

EndReport also needs to say which side is missing. I plan to split its single unknown message into before, after and both. The report tests now write the stage 6 and stage 10 boxes directly after those stages run, rather than seeding LAST_BLOCKCOUNT_TEXTBOX. The blockcounter tests need a node that starts and stops through its scripts, so that the stored end number is only kept when the stop really happens.

In the pipeline tests I want several things pinned down. A stored stop block of "  812\r\n" becomes the raw start text unchanged, and the stored value is empty right after stage 6. A different "900\r\n" left in the window is ignored. With no reading in the run, the end box shows the unknown-read message, and downloaded blocks shows the "NO BLOCK NUMBER AFTER THIS RUN" message instead of "0". The blockcounter-end test should no longer set the last-blockcount box. It should expect the unknown end message, since that blockcounter read nothing.